`quillgen info FILE --levels` can sit silent for a long time on a long sound file, because it reads every frame. When stderr is a terminal, it should show the same progress bar that job runs already draw. That way the user can see how far it has got and knows it has not hung.

In this file the progress bar is drawn by `DrawBar`. It lives inside the anonymous namespace, so only code in this file can use it. It clamps the fraction to between 0 and 1, draws a 40-wide bar with a percentage over the current stderr line, and flushes. The info command needs exactly that look. Copying the function into the info command would let the two bars drift apart, so I am moving it out of the anonymous namespace. I am also renaming it `DrawProgressBar` so the name is clear at namespace scope, and declaring it in the header next to `ResolveOutput`. `RunJob`'s two call sites only need the new name, and their behaviour stays the same.

On the info side the bar goes up only when `--levels` is set and stderr is a tty. The report reader's callback may fire far more often than a terminal needs, so I limit redraws to once every 100 ms. When the read succeeds I draw a final full bar, and I always finish with a newline so the error message or the text report starts on a clean line. A test should check that job runs still draw the bar as before and that `info` without a tty writes nothing extra to stderr.